The test that imports a named pipe carries a fallback writer thread that opens the pipe after a delay. If the import ever blocks on the pipe, that writer unblocks it and the test can still pass. The test should show that import does not block on a pipe.

Today the pipe test makes a FIFO with mkfifo and starts a std::thread. That thread sleeps in steps of 50 ms, up to 400 times, unless an atomic `done` flag is set. If the flag is still clear, it opens the pipe write-only and non-blocking, then closes it. The idea was to keep the run from hanging if the window blocks on the pipe. The cost is that a blocking open would probably still reach the checks, and the CancelTicker would have had time to tick at least 3 times, so a regression could pass unseen. I want the test to rely only on the ticker-driven cancel, so that a blocking Import shows up instead of being covered.

I drop the thread, the flag and the join, and with them the atomic, thread, fcntl.h and unistd.h includes. csignal and sys/stat.h remain, since mkfifo still needs the latter. What the test pins down stays the same: the ticker fires at least 3 times, and no rows are added after importing the pipe. If the import does block, the test now hangs rather than passing late. I still need to check that the test runner enforces a timeout, so that such a hang is reported rather than stalling the suite.